The test files write every string constant with QStringLiteral, often inside raw strings holding JSON notice payloads or SQL. The macro is long, so clang-format breaks table-driven test cases over five or six lines each, and cases that differ only in a payload stop being easy to compare side by side. We want the tests written in Qt 6's u"..."_s string-literal style instead. The literals should stay compile-time QStrings and test behaviour must not change. The poller, notice-marking and view-digest tests are the worst off and come first.

In this test file every QString literal is spelled QStringLiteral("..."), and raw strings as QStringLiteral(R"(...)"). Examples are the column names in the fingerprint test, the JSON notice payloads in the MarkNoticesTest and TheTickAfterNoticesReadsWhatTheyMarked tables, the channel name "bx_changes_x", the user id "ann", and the SQLSTATE-like codes passed to refreshFailed. The behaviour is fine. The problem is how the code reads. Each call adds about sixteen characters, so the struct-initializer cases spill across many lines. "routes name their tasks" takes five lines, and "mail" in the poller table takes seven. Rows that should line up as a table turn into vertical lists.

The cause is only the length of the macro. Qt 6 provides operator""_s in Qt::StringLiterals, and it builds the same statically allocated QString from a u"..." literal. Raw strings work too, written uR"(...)"_s. I'll add using namespace Qt::StringLiterals next to the existing using namespace bx and swap each literal. After reformatting, most of the case rows fit on one line again. Examples are "the user's mail", "another user's mail", "not a change notice", and the ViewDigest "changed" and "entered" rows. Some rows stay wrapped, such as "the outbox is the sender's" and "checks off". That is acceptable because only the literal spelling changes.

I considered QLatin1String or plain const char* that converts implicitly. The file already uses const char* for the keys argument of scr, where an overload takes const char*. But the implicit conversion depends on QT_NO_CAST_FROM_ASCII and allocates at runtime. QLatin1String is not a QString, so it would not fit QVariantList rows, QStringList column lists or the Notice members without conversion. _s gives a real QString at compile time, so QVariant construction, QHash<QString,bool> keys and .arg() chaining work as before. Examples are scr's format string, the "too many tasks" payload and the SQL in the lookup-list tests. Qt's own documentation now recommends this form over QStringLiteral.

There are a few edge cases. Raw strings with embedded quotes, such as the JSON keys and the notice payload with " ANN " and its spaces, must keep their exact characters. The uR prefix keeps them, and the spaces matter for the mailbox case. Apostrophes like O'Brien and O'Brian are kept as they are, since the fingerprint test relies on them differing by one letter. Nulls such as QString() and QVariant() stay untouched, because the test that a null value differs from an empty string depends on them. The ternary in the many-builder still mixes QString() with u", "_s, and both branches are QString, so the type is unchanged. The scr overload on const char* is left alone because it is not a QString literal.

This is a sweep, so the sibling test files need the same using-directive and rewrite. That covers the close-out test constants, the lookup-lists helpers and the view-listing fixture. In the lookup-lists file the hand-written INSERT statements for subfolders and folder grants probably belong in shared test helpers while I'm there. Whether those helpers exist yet still needs a look. clang-format has to run afterward so the collapsed rows reflow consistently.

No new test is needed. The existing suites are the check: the fingerprint, mark-notices, view-digest and poller tests must pass unchanged, which shows that each literal still produces the same string. I'll check carefully that no payload lost a comma or brace while collapsing. For example, the "too many tasks" case must still build a list of kMaxMarkedTasks + 1 numbers inside the "k" array.